Sorting a bound combo box's lines leaves each bound value at its old position, so after sorting, lines report values that belong to other lines. Each value should move with its line when the list is sorted. Otherwise reading the chosen value returns wrong data.

Right now TStrings::SetSorted sorts lines_ in place with std::stable_sort and then calls Reset(), so every observer only hears that all lines changed. TBoundValues::StringsReset clears its values only when the list is empty, so after a sort the values stay where they were, matched to whichever line now sits there. Treating a sort like Clear or SetText loses the information that would fix this. I want SetSorted to sort an index vector instead, build the new lines from it, and pass that vector to observers as a new StringsMoved(from), where line i was at from[i].

To leave the other observers working, the base class's StringsMoved falls back to StringsReset. I still plan to override it in TItemChecks, so checks move with their lines, and in TWindowItems, which refills the window, keeps the chosen line chosen at its new place and forwards the call to its follower. In TBoundValues, entries past the line count are values waiting for lines, so they stay where they are. An entry that a moved line lacks becomes "", meaning the line stands for its own text. Tests should sort a list with values and checks and confirm that each value and check stays with its line. They should also confirm that equal lines keep their order, the selection follows its line, and waiting values are unchanged.